A pool can send a difficulty value that is megabytes long. Today the full text is kept in every job, and any block still waiting in the queue holds its job, so that memory stays alive. A job should keep only the part of the difficulty a line actually displays.

Today difficulty_text dumps the template's value for the key as compact JSON, with invalid UTF-8 replaced. It strips the leading and trailing double quotes and returns the whole substring. That string goes into Job's share_difficulty and net_difficulty. The only use for these fields is display, but a queued block that still holds its job also keeps the full text. A very large difficulty from a pool therefore multiplies memory across the queue.

I want to apply pool_text_cut at the point where the text is extracted, so the job never stores more than a line shows. Cutting later, at display time, would leave the memory problem unsolved. The Job struct needs a comment saying these texts are already cut and are shown through console_safe without a second cut. I take a string_view over the dump so the slice is not copied before it is cut. The empty and all-quotes cases still return "". A test should check that a huge difficulty string comes back no longer than pool_text_cut allows, and that a short value comes back unchanged.